The hygiene verdict of a run judges the main wash against a fixed 65 °C and a fixed 120 s hold. It also asks the wash program directly which steps form the main wash. So the figures that say whether a run held its temperature are written in a second place, next to the run record, and can drift from the steps the program actually runs. The run record code also depends on the sequencer itself. I want the hygiene check to follow the wash program's own main wash, set-point and hold, and to be testable against any such rule.

Today `Hygiene` carries `Sollwert` = 65.0 and `Haltezeit` = 120.0 next to `Schwelle60` and `Band`. `HygieneOf(samples, periodMs)` filters samples with the static `Programm::Hauptwaesche`, so the run record source includes the program header. Meanwhile the program header includes the run record header, mainly for `RunEnd` in `runEnded`. The two pieces are tangled both ways. The 65 °C and 120 s only mirror what the program's heating step and its following wait already say, so they are duplicated knowledge.

I'll describe the rule once, as a small value with the main wash's step range, its set-point and its hold, and pass it into `HygieneOf`. I put that value in a separate header next to `RunEnd`, which moves out of this one. Then both the program header and the record header include that header instead of each other. I'm not keeping the constants with a runtime override, and I'm not handing in a callback. A plain value is easier to build in a test and states exactly what the verdict depends on. The program offers it through `Programm::Hygieneregel()`, and its `Hauptwaesche` becomes a thin forward to it. Taking the set-point from the step table is why each step gets a `sollwert`.

The verdict logic itself must not move. Heating counts only when the sample's `sollTemperatur` is at or above the rule's set-point. Reached is still the first `sollErreicht` sample of that heating. A drop is any reading of that heating, from reached on, below set-point minus `Band`. Held is still `heldS + period >= haltezeitS`. `Schwelle60` and `Band` stay fixed constants. The field `sekundenAb65` keeps its name, but it now counts seconds at the rule's set-point. Since its name no longer fits in general, it probably deserves a comment. The doc comment of `HygieneOf` and of the verdict enum must stop naming 65 °C.

Every caller of `HygieneOf` needs the extra argument, probably `Programm::Hygieneregel()`. Anything that got `RunEnd` through this header still gets it through the new include, but that is worth checking. Tests should pin down three things. With the program's own rule, recorded runs give the same verdicts as before. With a rule of a different set-point or hold, Held and NotHeld follow that rule. Samples outside the rule's main wash are ignored, including for `maxTemperatur`.